The main window currently decides on its own whether it may close and how to answer a logout. It keeps its own flags for "a question is showing", "the user already agreed" and "Yes was given for this logout", next to a separate editor-state object. As a result, the close and logout rules can only be exercised through a real window and event loop, and the edit state is split across two places. I want that state and those decisions to live with the document model outside the window, so they can be tested directly. User-visible behaviour must stay exactly the same.

Right now MainWindow owns an EditorState plus three booleans: asking_, closing_ and logoutAgreed_. closeEvent uses them to refuse a second close while the question is up, to accept without asking once the user has agreed, and otherwise to call confirmClose(editor_). answerLogout repeats much of this. It clears logoutAgreed_, returns early when already closing or unmodified, reuses the showing box's answer through awaitShowingAnswer when a question is already up, and skips asking when the logout allows no interaction. On No it calls cancel only, and on Yes it calls release. The event filter sets closing_ on a Quit only if logoutAgreed_ is set, and a lambda on TextArea::changed clears that flag. None of this can be reached without constructing the widget.

I am replacing EditorState with a Document that holds the modified flag, the current file, the format, what the menus offer, and the logout agreement. Its changed() already clears logoutAgreed_, so the window's extra lambda goes away. The close and logout decisions become free functions that take the Editor: closeRequested, whose boolean sets the event's accepted state, and mx::answerLogout. A separate quitArrived takes the document. The window is left translating Qt events into calls. I prefer free functions over methods on Document because the decisions need the message box through editor_.platform, and the Editor already reaches both the document and the platform. A Document method would have to pull the platform in, and keeping the logic in the window is the very problem. These functions probably belong beside Editor in core. The flags they need (asking, closing, agreed) must now live somewhere core can see, probably in Document.

Several edge cases have to survive the move. A second Exit while the question is up must be ignored, not accepted. A logout that arrives during that question must wait for the same box and not open another. A logout with no interaction allowed must return without answering, so the program's own close asks later. A refusal must cancel without releasing, because a release would tell the session manager to go on. The event filter now forwards every Quit, so quitArrived itself has to check the agreement, or a Quit after a cancelled logout would close without asking. Typing after a Yes has to withdraw it, which changed() now handles.

startWithEmptyText used to load an empty string into the text area to get a "changed" that marks the window modified, and then switched Save, SaveAs, TagsMenu and ShowInBrowser off. Now it calls document_.started(), which sets modified directly and clears file commands, preview and tags while keeping the skeleton offer. The text area is expected to be empty already at that point, so it no longer gets an empty load.

The other changes follow from this. The header swaps the include and the member, drops the three flags, and exposes document() in place of state(). Callers of state() need a look, including the test fixture. Tests that faked a saved file with setCurrentFile and setModified(false) now call written(path). Some expected menu strings in the command table change to include BASE, which probably reflects Document now keeping the skeleton offer across commands instead of resetting it. That needs checking against the old behaviour before I accept the new expectations.

Tests should pin down the core functions directly without a window. They should cover a second close request while asking, a logout during a showing question reusing that answer, a non-interactive logout leaving things untouched, cancel without release on No, a Quit after an agreed logout closing without asking, a Quit after a cancelled logout or a later edit still asking, and the starting state being modified with only the skeleton offer unchanged.